The document-registration form's test for recalling, browsing, saving and deleting the last document has become heavier than what it checks. It leans on two small fixture helpers used only once, and it ends with a scenario that goes beyond its title: a record vanishing from the database before a save. Its No/Yes deletion step is also written longer than the matching step in the quotes form test. I want this test trimmed to the behaviour its name promises, readable top to bottom without jumping to helpers, and consistent in style with the neighbouring form tests.

Right now the fixture for the form test carries a `stored(n, skip)` helper that registers documents 1..n of the year with text "Testo i", leaving one out, and a `des(n)` helper that reads the Des column for a number. Each is called exactly once, in RecallBrowseSaveAndDeleteTheLast. The test then opens number 5, checks "Documento 5 di 7", edits the text, saves, browses, and deletes number 7 after first answering No and then Yes. After the No it checks that the form is still visible. Finally it opens number 5 again, deletes that row behind the form's back through `Database::exec`, saves, and expects "Errore durante salvataggio Documento" and that every scripted answer was used.

The helpers hide more than they save. `stored(7, 4)` makes the reader work out that six documents exist and number 4 is missing, which is exactly what "5 di 7" depends on. I'll write the loop over {1, 2, 3, 5, 6, 7} inline with `registraDoc`, so the gap is visible where it matters, and put the Des query straight into the assertion. With neither helper left, the fixture goes back to just the widget accessors.

For the deletion I'll loop over Answer::No then Answer::Yes, clicking BtnAnnulla each time, the same shape the quotes test is getting. The per-answer visibility check goes with it. What still pins the No down is the final count: six documents are stored, and the count after the Yes must be 5, so if the No had also deleted there would be 4. The success message "DOCUMENTO eliminato con successo" still has to be the last text shown. The comment becomes "a No leaves it", since that is what the count now proves. I'm not inventing a helper shared with the quotes test; two short loops read fine as they are.

The vanished-record save path gets dropped from this test: it is a different concern from recall and browse, and it is the only reason the database header is included, so that include goes too. Whether that error message is checked anywhere else still needs a look before I settle on it. The test should keep pinning down the "5 di 7" label, BtnAnnulla disabled on a non-last document, the saved text coming back with \r\n line endings, browsing landing on "Documento 2 di 7", and the final count of 5.